Recall and search score every candidate, then fully sort the whole list just to keep the first top_k. With large pools and small top_k, most of that sorting is wasted. I want both paths to do only the work needed to pick the best top_k. The results must stay exactly the same, down to how tied scores are ordered. That matters because callers and tests rely on ties keeping candidate order, and an indexed recall's candidate order differs from catalog order.

Today both `recall` and `search` build a `Scored` vector, call `sort_descending` on the score or the similarity, and then shrink it to the requested count. As I understand it, `sort_descending` is a stable sort on an IEEE total-order key, so ties keep their input order and NaN and signed zeros have fixed places. That means the full cost is paid even when only one result is wanted. Plain `std::partial_sort` would fix the cost but is not stable, so ties at the cut could come out differently than before.

My plan is one helper used by both call sites. It builds a compact array of (total_order_key of the key, input position) pairs, and a tie on the key falls back to the lower position. That makes the order total, so a partial sort over the pairs gives exactly the old stable-sort-then-cut result. Sorting small pairs is cheaper than moving whole `Scored` records, and I gather the winners afterwards. I clamp k to the size so that a top_k larger than the pool, or zero, behaves as before. Positions are stored as `uint32_t`, which assumes the candidate count fits in 32 bits; that seems reasonable, but it is a limit worth knowing about.

The test should create many exact ties, for example four distinct vectors repeated ten times, with the other weights set to zero. It should compare recall ids against a reference that stable-sorts the pool in pool order and then cuts, for several top_k values. It should do this both without an index (catalog order) and after `build_index`, checking that the index's candidate order really differs. Separately, an existing test helper loops over a member of the temporary returned by `recall`, which is dangerous, so it should first hold the result in a local.